Between the heats of a series, the live web page shows nothing about what comes next. People watching on their phones cannot see which heat is next or who drives on which lane. The page should show the coming heat and its line-up until that heat starts.

Today the Snapshot header describes only the race as it stands: phase, heat, laneCount and a LaneView per lane. It has nothing about the series' next heat, so SnapshotJson cannot emit it and the page cannot show it. The lane comments are also loose. The driver is called a "short name", though it is the name as the driver file holds it. A position of 0 is said to mean only "no pass yet", though a training leaves it unranked as well. I'll correct both comments.

I add nextHeat and a nextDrivers array, indexed like lanes over [1..kMaxLanes], as plain UTF-8 strings where empty means a free lane. TakeSnapshot should not fill these, because the race state does not know the line-up. The follower keeps what ShowNextHeat hands it, converted from code page 437 with trailing blanks trimmed. PublishRace copies it in only outside countdown, running and track call, because a line-up is stale once its heat is under way. The JSON writes nextHeat as null, or as the heat with only the lanes that have a driver. Tests should cover heat 0 giving null, free lanes being skipped, and the line-up disappearing once the countdown begins.